When plugin-host runs a contract test in its own process, a plugin can close or replace plugin-host's own standard output or error. Nothing notices, and the step passes. Such tampering should make the step during which it happened fail, with a finding that says what was taken and in which step. It should be reported only once.

In the in-process branch of runOne, the observer is a SilentObserver that ignores everything, while an OwnOutputCapture holds plugin-host's real stdout and stderr aside. StepObserver is gaining a takenDuring(Step) hook, which Session::step consults once a step's body ends. The capture is gaining a taken() that describes any tampering with the saved descriptors. So the in-process observer should stop being silent about this: I replace it with an InProcessObserver that holds a reference to the capture. That means the capture now has to be constructed before the observer. After each step, takenDuring asks the capture; if the text is non-empty, it returns the text plus " during " and the step name.

The important edge case is that the tampering persists. A closed saved descriptor stays closed, so every later step would also report it. Unlike ProgressWriter, which reopens its file by path and so resets, I cannot undo this. A reported_ flag makes only the first step that sees it fail. A test should close a saved descriptor in one step, then check that exactly that step fails and later steps pass.